A package moved to a spare laptop carries the task but not its check-ins. If the task draws only from people who have checked in, the import still looks like a clean success. Pressing the draw button then opens the stage with nobody to draw, in front of the hall. The operator needs to hear about this as soon as the package is opened on the spare, and again before the stage opens, with a clear way forward: check people in again on this machine, or turn off drawing only checked-in people. Opening the stage anyway should stay possible.

Today, importing an event package on the main window creates a new task and reports on the import, but nothing looks at the task's check-in setting. Check-in records are kept only on the machine where people checked in, and the package deliberately leaves them out. So a task saved with "only checked-in" (SaveCheckinOnly set to true) arrives on the spare with zero check-ins. SBtnGetLuckClick goes straight to building the draw screen, and the operator only finds out once the stage shows nobody to draw.

The core side has a single place that decides whether a task is short of check-ins and words both texts: config::CheckinMissingText for the statement and config::CheckinMissingQuestion for the question, which adds "现在打开抽奖屏幕将没有人可以抽取，仍要打开吗？". Both come back empty when the task draws everyone or someone is checked in. The main window should only show what they return. After a successful import it shows a Warning with the missing text. Before opening the stage it asks a Question that defaults to No. I don't want to block the draw outright, because the operator may know better or may just be rehearsing. I also don't want to copy check-ins into the package, since the texts tell the user plainly that the package never carries them.

Edge cases: the original laptop may itself have zero check-ins, and the text still reads correctly then because it gives the count ("已签到0人"). A task that draws everyone must produce no warning and no question. The question has to come before the draw screen factory is ever called, so a No leaves nothing half set up. A Yes must then open the stage for the imported task, not for 1001.

The MainWindow test seeds the example tasks, turns check-in-only on for 1001, exports row 0 and imports the same zip. It should pin down the exact warning text as the third message and that the new task's id is above 1001. For the draw, it should check that the last dialog is a Question with the missing text plus the question sentence and preferred answer No. With No, no screen is set up or shown. With Yes, the screen is set up for the spare's id and shown once.